Several test sources no longer match the project's formatter style. This file has continuation lines indented to the wrong column, some statements run past the line limit, and a few long initializer lists and string arguments are wrapped by hand in a way the formatter would not produce. Other test files show the same drift, including include order, hand-aligned tables and trailing comments. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these tests to match the formatter's output exactly, so future changes show only real edits, with no change in test behaviour.

The batch program tests in this file build argument vectors by appending to `autoCrop`, and they check output text with `find`. Functionally they are fine. The layout has drifted, though. In `CropsAFolderTreeIntoAMirroredOutputTree`, the continuation of the argument list sits a few columns off from where the formatter aligns it. The two `Outcome none` and `Outcome all` statements are single lines that are probably over the column limit. The dry-run expectation, the profile `fputs` call and the `--list-settings` loop are all wrapped by hand, and the formatter would break them differently.

The cause is edits made without running the formatter afterwards. Each one looks harmless, but the next person who formats a touched file gets unrelated whitespace changes mixed into their work. Review gets harder and blame history gets muddied. The same pattern appears in the settings pane, settings panel and output command tests. There, an include is out of sorted order, control-id tables use manual column alignment, one trailing `// skip` comment is off by a column, and long `QCOMPARE` and `writeFileBytes` calls are wrapped by hand.

I could nudge the few lines that look worst by hand, but that just recreates the problem: my guess at the right layout can differ from the tool's. The clean fix is to run the formatter with the project's existing configuration over the affected test files and accept its output as it is. That means long assignments break after `=`, calls whose arguments do not fit break right after the opening parenthesis, and braced lists either bin-pack or go one per line as the tool decides. I will not tweak the config to fit the old layout. The aim is to match the tool, not the other way round.

The risk is in anything that is not pure whitespace. The string literals must keep their exact content. The dry-run line "src/sub/a.bmp: 60 x 40, crop 10,5 20 x 15, result 20 x 15 -> out/sub/a.jpg" has to stay one literal so the `find` still matches. The two adjacent literals passed to `fputs` must still join into the same INI text. Element order matters in the setting-name vector compared with `QCOMPARE` and in the accessible-name pairs, so reflowing those to one entry per line must not reorder anything. The loop over expected `--list-settings` fragments can reflow freely, because every fragment is checked on its own.

The include reorder is the one change that is more than layout. Moving `settings/panel/form_rmiddle.h` after `settings/model/panel_ids.h` is only safe if each header pulls in what it needs. It probably does, but I still need to build that test target to confirm nothing depended on the old order. The aligned-comment fix and the re-wrapped `written` expression in the output command tests are whitespace only.

No new test is needed, since nothing about behaviour changes. What has to hold is that every existing test in these files still builds and passes as before. Running the formatter again over them afterwards should also produce no further changes, and that is the real check that the layout now matches the tool.